The log filter compiler accepts filters that some database backends then reject or treat differently. A number outside a column's stored range, such as a Category value beyond 32 bits, or a decimal against an integer column, compiles fine and fails only on one backend. A filter with very many comparisons also compiles and may exceed what a backend takes in one query. Such filters should be refused when they compile, with a clear message, so that any filter that compiles runs the same on every backend.

Right now the comparison parser checks only that a literal is the right kind for its column. A number token is bound as a parameter whatever its value, so 2147483648 against a 32-bit column, or 1.5 against an integer column, reaches the database. What happens then depends on the backend: one may refuse the query and another may compare loosely. The parser also puts no limit on how many comparisons one filter holds, so each one adds a bound parameter without bound.

For number columns I check the value while parsing, next to the existing kind check. Every numeric column holds integers, so anything that is not a LongLong is refused. The id column is 64-bit, and every other numeric column must fit in qint32. I keep the 64-bit test in a small isInt64Column helper instead of adding a width field to ColumnInfo. With only one wide column, a name check is enough. The error names both the literal and the column. The limits come from std::numeric_limits, so the file needs <limits>. I also count comparisons in a new m_comparisons member and fail past kMaxFilterComparisons. The constant's value has to be checked where it is declared, because the test uses it.

The bounds are inclusive, so -2147483648 and 2147483647 must still be accepted. A test should build a filter with exactly kMaxFilterComparisons comparisons, using those extremes and Id > 0. It should confirm that the filter compiles with that many parameters and reads the same rows on every backend. Cases just over each bound, a decimal, and one comparison too many should each be refused.